The prescription ranking tab writes into two working tables, kaidanchaxun (medication totals) and yishipaihang (doctor totals). Today the schema upgrade run at startup never creates them, so on a database that lacks them the ranking queries fail. Startup should create both tables whenever they are missing, leave existing ones and their last rankings untouched, and do this on every start.

UpgradeSchema currently runs a single transaction. It repairs batch numbers across the pharmacy tables, then runs the one-time column list that ends with the fayang070805 marker in addfieldjilu. Nothing in it creates the ranking tables. I could fold the two creates into that transaction, but the marker logic means the one-time list is skipped once the marker exists, so the tables would not be guaranteed on later starts. I will therefore move the current body into a static upgradeColumns and add EnsureRankingTables, which runs in its own transaction. UpgradeSchema will call upgradeColumns and then EnsureRankingTables. Each create is guarded by a sysobjects existence check with type 'U', so repeat starts are harmless and any rows already in the tables stay as they are.

The header comment for UpgradeSchema needs to say that separate steps follow the marker on every start, and it should declare EnsureRankingTables. The tests' expected statement traces must gain a trailing block of BEGIN IMMEDIATE, the two guarded creates, and COMMIT. That applies to fresh databases, to already-marked databases, and to the tail check after the marker insert.